The test sources, and some library sources, do not match the project's formatter. Running it rewrites many lines, so every unrelated edit comes with reformatting noise, and any formatting check fails on code nobody meant to touch. This engine test file is one of the files affected. The wanted outcome is that all these files are exactly what the formatter produces. No test's meaning, input or expected value should change, only whitespace and line breaks, so that later changes show only real edits.

These engine tests build small catalogues with helpers like disease and symptomsOf and then check what DiagnosticTools::generateDiagnostics returns. The cases cover empty input, degenerate weights, canonical name equivalence, full match, unclamped agreement, unrelated symptoms and duplicate user entries. I am not changing any of that logic. The only problem is layout. Several statements were wrapped by hand, and the formatter would wrap them differently. Some go past the column limit. Others break at a point the formatter would not pick, such as after the opening parenthesis of the call instead of after the equals sign.

The cause is simple. The code was written or edited without running the formatter, or under different settings, so the files and the formatter disagree. The same mismatch shows up in the other files that change alongside this one. There, one-line function bodies such as DatabaseTools::loadDiseases and the test helper parse get split into a braced block. Trailing comments drop to a single space before the double slash. A continued parameter is moved over by one column to line up with the opening parenthesis. Long brace-initialised vectors in the CLI test line up under their first element. Everything points to applying the formatter across the tree, not fixing lines one by one.

I could hand-edit only the lines that are clearly too long, or relax the formatter settings so the current layout passes. Hand-editing invites new disagreements, because the formatter has firm opinions about break points, such as splitting before the arrow in the member access on probability. Its output there is not what I would choose by hand. Relaxing the settings would just move the problem to whoever formats next. Running the tool and committing its output is the only way to reach a stable fixed point. The price is a few awkward-looking breaks, like the lone ->probability lines in UnrelatedSymptomLowersCoverageOnly, and I accept that.

The risk to watch is a change in meaning. In this file, every reformatted expression keeps the same tokens: the DiseaseList literals, the symptomsOf pairs, the index into the results and the EXPECT and ASSERT arguments. String literals need a closer look. Escaped byte sequences like "Caf\xC3\xA9" and the combining-accent form must stay byte-identical. Adjacent literals that the formatter re-wraps, as in the loader and symptomsForOrgan tests, must still concatenate to the same text. The formatter only moves whitespace between tokens, so both should hold. I will still read through those spots, because a mistake there would silently change what a test asserts.

Beyond this file, the same pass touches the CLI test, the names test, the loader test and the database tools source, as seen in the other changes. There may be more files I have not checked yet. I should run the formatter over the whole source tree so nothing is missed. Any CI format check probably needs a look to confirm it uses the same tool version, because different versions sometimes break lines differently.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing with the same results as before, and the formatter reporting no changes when run again. That second run is the real check that the tree has reached the formatter's fixed point.